The level-map code doesn't follow the project's formatting style. Some lines run past the column limit, and short switch cases are split over several lines. Bring these files in line with the formatter's output so diffs stay clean and formatter checks pass. Behaviour must not change.

Two kinds of layout in this file don't match what the formatter produces. serializeLevelMap is a one-line function body that runs past the column limit, so it needs to be broken into a normal braced body. In the switch in Board::applyLevelMap, the MapPlok::Kind case and the Random/None fallthrough to break are spread over several lines, while the formatter's style allows short cases on one line. The Raduga and Teleport cases hold two statements each and stay multi-line. None of this touches logic: createPlok(rec.kind), the special flags, and the fallthrough from Random to None are all kept exactly as they are.

Reformatting by hand one file at a time would drift, so I'm running the formatter over the related sources together. That includes the level-map header, the level checker and the level parser, where long constructor returns, signatures and string concatenations get wrapped the same way. The only thing to test is that the existing build and tests still pass unchanged, which shows the change is purely whitespace.